The handlers for operation results, stood tiles and settlement totals, and the table's new-hand and offer handlers, still take the raw command and index straight into the session's message buffer by byte offset. These offsets are fragile and hard to read. Each handler should instead get its message already decoded into named fields, the way the draw and animation handlers already do.

Right now OnOperate, OnTeskCard and OnSettle take a CmdInfo& and then reach into c.session.Msg at fixed offsets. OnOperate reads byte 17 for the used count. OnTeskCard reads the count at 16 and the stood tiles from 17 onward. OnSettle reads a 64-bit little-endian total at 16 and a sign flag at 11. Table::OnNewHand and OnOffer do the same thing for the dice double, kong tiles, declare flags and seconds. The dispatcher already decodes some messages through msg::HeaderOnly::Decode, so I'll follow that pattern. I'll add decoded record types for these messages (Operated, OpenTiles, SettleTotal, NewHand, Offer) and change the handler signatures in this header to take const references to them. The header needs to include the records header for that.

Some handlers still modify the seat, so each one starts by copying m.head into a local CmdInfo. That way the rest of the body stays unchanged. In OnSettle the sign check moves from Msg[11] to the low byte of head.Value[1]. I'll need to confirm that Value[1] really carries byte 11, and that the total field keeps the same clamping through CLng. Tests should pin down the decoded offsets for each field: the settle sign and total, the stood count and tiles, the kong count and tiles, and the short-timer fallback to ten seconds.